Series and chart hooks are plain std::function members, so only one handler can be attached and Qt code cannot connect to them. Customising a point's marker style must work through ordinary Qt connections, and the draw test should prove that a listener's choice actually shows.

Right now TCustomSeries::PaintMarker asks OnGetPointerStyle, a single callback slot, for each point's style and falls back to m_pointer.Style(). TChartSeries has the same pattern in OnBeforeAdd, OnAfterAdd and OnClearValues. I am making TChartSeries a QObject and turning these hooks into signals. For the marker, the signal takes the index and a pointer to a style that starts as the pointer's default, and a receiver overwrites it. That gives a default with no listener and lets several listeners chain, unlike a return-value callback. Add-related connections can also be checked, so AddPoints can still append in bulk when no one listens.

In the draw test for later markers painting over earlier ones, I connect a listener that makes point 1 a small dot and then invalidate the chart. The red box underneath should then show at XPixel(1)-3, while point 2 keeps its green box. This confirms the emitted style reaches DrawShape and that only the chosen index changes.